The audio receive dialog accepts a recording path without checking it. If the File field is empty, names a file that does not exist, or names one that cannot be read, the dialog closes with Receive and the failure only shows up afterwards, away from the field that caused it. A bad start time already keeps the dialog open, but it does so through a modal warning box. Both problems should be reported inside the dialog, under the field concerned, and the dialog should stay open until they are fixed. Separately, some keyboard shortcuts in the dialog share the same letter, so they should be made unique.

At present the accepted handler in askAudio checks only one thing: the start time, when the source is a recording (kind index 2). It strips " UTC", and if the text is not empty and utcSecondsOfDateTime rejects it, it shows a QMessageBox::warning and returns. The file path is never looked at. An empty path, a path to nothing, or a directory all reach dialog.accept(), so the user learns of the mistake only after the dialog has closed and their input is gone.

I want each problem shown where it belongs. For that I need a label under the File row and another under the Start time row, each with an object name so tests can find it. The labels wrap, and their text can be selected so it can be copied. A small factory lambda creates both labels the same way. Each one gets its own form row with no caption. Its visibility joins showKind: a problem row is visible only when the kind is 2 and its label has text. That keeps empty rows from leaving gaps, and it hides file problems when the user switches to device or UDP. A tell helper sets the text and calls showKind again. Each field's textChanged clears that field's label, so the message stays until the user edits the field, which matches the comment I am adding.

The file check uses QFileInfo on the trimmed text and returns the first problem that applies. An empty path gets "Choose the recording to receive from." A path that does not exist gets "There is no such file." A path that is not a regular file, or is not readable, gets "This file cannot be read." I check both fields on every press and set both labels, so the user sees all problems at once rather than one per attempt. Focus goes to the file field first when it has a problem, otherwise to the start field. A blank start time remains allowed. With this in place the message box is not needed; other uses of QMessageBox in the file still need a look before I decide whether its include stays.

Checking on accept seems better than checking as the user types. Typing a path would flag "no such file" on every keystroke, and the browse button fills the field in one step anyway. Disabling Receive would be the alternative, but then the user gets no explanation of what is wrong.

The mnemonics clash. "Sample &rate" and the Receive button both take R. "Start &time" and "S&tation" both take T. I move them to a, i and n, and leave Source, Device, UDP port, File, Modem and Channel as they are.

The test has to fix several behaviours. For every kind, no two visible labels or buttons may share a mnemonic letter. With the kind set to recording, pressing Receive with an empty path, and again with a path in a temporary directory that does not exist, must keep the dialog open and show the file problem label with its text. With a real empty file created in the temporary directory and a valid start time, the dialog must accept and return the start time as it does today. The existing test used a path that does not exist, so it must now create the file.